NPCs following a path ask for a completely new plan every time they cross into the next polygon, even when that polygon is exactly where the current path node leads. This wastes search time and throws away a plan that is still valid. A new plan should only come when the NPC leaves the planned chain.

Today `OnMoveThroughRegion` compares `startPolygon` with `_plannedPolygon`. Whenever they differ, it calls `path->SetParameters` with the NPC's position and the target edge, so a new search runs. `_plannedPolygon` is the polygon the plan was made from, so normal progress along the path makes the NPC's polygon differ from it. The result is a replan at every polygon boundary. The cause is that the check cannot tell "moved onward as planned" from "stepped off the plan".

I am keeping the existing replan branch and putting a narrow test in front of it. If a plan exists, the current node's polygon equals `startPolygon`, and `ListContainsPoly` finds that polygon in the path's polygon list, I move `_plannedPolygon` to `startPolygon`. The branch then falls through without replanning, and the node is probably handled as passed by the code further down. A null `_plannedPolygon`, a null `currentNode`, or a polygon outside the chain still forces a plan.

Tests should pin three things:
- Walking into the next node's polygon triggers no new search.
- Stepping into a polygon that is not on the path does trigger one.
- The first call, with no plan yet, still plans.